In the shipment editor, the Edit menu offers only Undo and Redo. Cutting, copying, pasting or deleting sections, or selecting all of them, works only through the right-click popup menus on the sections and containers, and the standard keys (Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+A) do nothing. Users expect these to work like in any desktop program: from the Edit menu and the keyboard, on the active shipment's selection, and enabled by the same rules as the popup menus.

Right now SectionEditing keeps a selection, a clipboard and a popup target. Its paste() always fills popupContainer_, which is set only by a right-click on a container, and updateActions() enables only the popup's actions. The main window has no clean way to ask whether copy or paste is possible, and it gets no notice when that changes. So I'll expose canCopy, canPaste and canSelectAll, and add an actionsChanged signal that updateActions emits. The main window can then wire its Edit actions to the active shipment's SectionEditing. The hard part is choosing where a menu or keyboard paste goes. There is no right-click, so I can't reuse popupContainer_. I'll add pasteTarget(): the container whose tab page is in front (page 0 is the ship view, page i+1 is container i), or else the container last clicked, tracked in lastContainer_ on both container and section mouse-downs. It returns -1 when that index isn't a real container. paste() and pasteHere() both go through a private pasteInto(container) so the checks stay in one place.

selectAll takes the whole shipment on the ship view and one container on a container page. Cut should record its own undo step name instead of reusing Remove. Tests should check several things: the shortcuts act on the active shipment, paste lands on the front page or the last-clicked container, select-all covers the right scope, and undo steps carry the expected names.